The controller does too much on its own. Clipboard intake, with its polling, decoding and unpacking, sits inside the main app controller together with job dispatch and drive-map handling. That makes the clipboard channel hard to test or reason about apart from everything else. The clipboard channel should stand on its own with its own stop handling, while its behaviour stays the same.

Right now `DVCDraveloController` holds the clipboard channel directly. It owns `checkPasteboard`, which cancels and recreates a `RepeatingTimer` that calls `pollPasteboard`. It also owns `pollPasteboard`, which bails out on `intakeStopping_` or when `enableClipboard` is off, retries reads, and then records `lastPasteboardAction`. The same class holds `giveUpUnreadableChange`, `readClipDataString` with its UTF-8, then UTF-16, then MacRoman fallback, and `readMACServerChangesinData`. I want a separate clipboard component built from a small context of defaults, pasteboard, staging directory and a job sink. It keeps its own timer and a `stopping_` flag. It gets an explicit `stop()` that the destructor also calls, so a timer can't outlive the object. The controller builds it in its constructor along with dispatch and drive mapping, so the components exist before `init()` runs.

The logic itself should not change. The retry loop still stops early once stopping is set, and an unreadable change is still given up the same way. The controller's shutdown path probably needs to call the clipboard's `stop()` instead of setting `intakeStopping_`, and that is worth a look. In this test file, the `poll()` helper and the decoding test now go through a `clipboard()` accessor on the controller. That requires including the clipboard header. The tests should still pin down that MacRoman bytes decode to "café!" and that a single put leads to exactly one dispatch.